The bare-insert benchmark is meant to be the floor that the employee import is measured against, but its inserts into PRACOWNICY still go through the triggers' normal per-row history handling, which the import does not. The floor should record no history, as the import does, so the comparison is fair.

Today bareInsert starts a transaction, prepares the INSERT INTO PRACOWNICY statement and runs it, without telling the triggers anything. The triggers probably decide what to record from the USER_TRANSACTION context variable TRENOVA_DODANIA_ZBIORCZO. The import sets that variable to mark its rows as bulk additions. Because the benchmark never sets it, its inserts are treated as ordinary edits, and history work is probably added at commit. That inflates a number that should show only the raw insert cost.

I'll set the variable to '1' with RDB$SET_CONTEXT in a short EXECUTE BLOCK on the same transaction, right after it starts and before the prepare, so every row sees it. The other option is to deactivate the triggers with DDL. I don't want that: it is schema-wide, affects other connections, and has to be undone. The context variable lives only as long as the transaction. The call falls inside the timed section, but its cost is tiny and the import pays it too. I still need to check that the name and value match what the import and the triggers actually use. A test should confirm that after a run the inserted rows leave no history entries behind.